The PDF loader quietly repairs damaged files: it rebuilds a broken cross-reference, recovers stream lengths that are wrong or missing, and falls back to a US Letter box when a page has none with an area. The user never learns any of this, so a tool run on a damaged file looks the same as one on a clean file. I want the loader to report each repair it tolerated as a short text to a host that asks for them, for example the tool's verbose mode. The library must still print nothing itself, and existing callers must not change.

Today load_image runs read_trailer_chain, builds the object table, settles stream extents, finds the page tree and walks it, and it only speaks through report when the load fails. Anything it works around along the way is lost. The repairs are known in different places. xref_sound can tell whether the section that startxref leads to checked out. notice_stream_extents can compare each stream's stated /Length with its settled data_len, or see that it runs to the end of the file. The page walk leaves box_default set on pages that ended up with the default box. What is missing is a channel to the host.

I give the load a caller-owned pdfp_notices, with a callback, a context and a count, and store a pointer to it in pdfp_doc so later readers of the doc can use the same channel. The header defaults the new parameter to nullptr in both pdfp_doc_load and pdfp_doc_load_mem, so existing call sites still compile. doc->notices has to be set right after clear_doc and before any early return, in both entry points. I could instead collect notices into a vector inside the doc, but a callback keeps the library from owning text and matches how report already works.

I guard the xref check with doc->notices so a silent load skips that extra work. The stream pass runs after objvec_build_index, when the final table exists. The per-page loop runs only after the page count is confirmed, and page numbers are 1-based in the message.

Tests should pin that:
- a null notices pointer loads exactly as before;
- a file with a corrupt xref yields the rebuilt notice;
- a page without a usable box names the right page;
- more than PDFP_MAX_NOTICES notices end with a single "more" notice.